The text import now fills different attributes of a table in parallel tasks, and each task allocates, reallocates and frees through the table's shared memory source. That source assumes a single thread, so its memory-use total can drift and its out-of-memory reserve can be freed or refilled twice. It has to be correct under concurrent callers.

Today CTableAllocator keeps m_nAllocatedBytes as a plain size_t and m_pReserve as a raw pointer. The header comment says parallel tasks never allocate. ReallocateMemory updates the total with a read-modify-write (old value minus nOld plus the new size), so two threads doing this at once lose updates. ReleaseReserve frees m_pReserve and then nulls it. Two threads that both hit allocation failure can therefore free the same block twice, and RefillReserve can race with either of them.

I'm making the byte total a std::atomic<size_t> and splitting the realloc update into an atomic add followed by an atomic subtract. Adding first keeps the unsigned counter from briefly dipping below zero. A std::mutex guards the reserve pointer, and both RefillReserve and ReleaseReserve take it. A single lock around every allocation would serialize the import tasks and defeat the point of running them in parallel. The lock on the reserve is only taken on the failure path or on refill. The header comment changes to the new contract: many threads may use the allocator, but each block belongs to one thread at a time. AllocateMemory and FreeMemory still need a look to confirm they only use atomic += and -=. A test should run many threads allocating, growing and freeing, and check that the total returns to its starting value. It should also force concurrent failures to make sure the reserve is freed only once.